The CHECK command's report knows the drop-file kinds by hand. It spells out the list of kind names in its "no kind the door reads" advice and tests particular kinds by their enum values: USERS.SYS with its PCBOARD.SYS, USERINFO.DAT with its DOOR.SYS, and DOOR32.SYS for the comm type. It also takes a refusal as plain text. Each new kind or rule means editing the checker, and the checker's wording can drift from what start-up and the usage say. The check should describe every kind from the shared table of kinds, so it keeps matching what a session does.

Today the checker carries its own copy of knowledge about each kind. FailedFile compares DropFileType with kUsersSys to name the PCBOARD.SYS beside the drop file, and with kUserInfo to name the DOOR.SYS beside USERINFO.DAT through SiblingDoorSysPath. DropFileFacts makes the same kUserInfo test to report the DOOR.SYS read first. LocalLogonFacts checks for kDoor32Sys to decide whether to say "comm type 0". The kUnknownDropFile advice is a literal list of ten names. KindName, NameFacts and MinutesAndAnsiFacts look up a guide through GuideOf. Start-up is meanwhile changing to work from the table of kinds, through KindForPath and a Refusal struct that carries a reason and a notice, and the usage now lists the kinds through KindLines. So the checker is the part still keeping its own copy.

I'll add two small accessors, Kind() and Guide(), that resolve KindOf(session_.DropFileType) in one place. Everything else reads from the kind. KindName uses Kind()->name. DropFileNamed returns early when Kind() is null instead of comparing with kNone. LocalLogonFacts asks Kind()->handsOverDescriptor. BoardFilesWrittenBack uses the kind's write member, which is now named write rather than writer. For the file a kind reads first, the kind's readFirst entry gives its type and pathBeside. DropFileFacts then prints "<name> read first" for any kind that has such a file. FailedFile maps an error location in three steps. If the location is the kind's own location, or the kind is unknown, it names the drop file. If it matches the location of the readFirst kind, it names that file beside the drop file. A plain kPcboardSys location still names the PCBOARD.SYS beside the drop file, which covers USERS.SYS's companion without a special enum test. The kPcboardDat and users-file cases stay ahead of all of this.

I could have kept the enum tests and only swapped the name strings. That leaves the structural knowledge (which kind reads what first, which kind hands over a descriptor) duplicated, and that duplication is the part that drifts. I also considered a per-kind switch inside the checker, but that is the same duplication in another form.

The refusal path changes too. reading_.refusal becomes an optional Refusal rather than a string. The old kShortPcboardSys NoSession case is folded into it as Refusal::Why::kShortFileBeside. A new RefusalProblem switches on why: kNoCaller keeps the "describes no caller" problem using refusal.reason, and kShortFileBeside keeps the too-short PCBOARD.SYS advice. The unknown-kind advice joins KindNames(", ", " or "), so its wording and order follow the table. That order should match the usage's DOOR.SYS, DOOR32.SYS, ... order, not the old hand-written order that began with DOOR32.SYS.

There are edge cases to watch. DropFileFacts dereferences Kind() without a null check, so I need to make sure it only runs once a kind is known. Probably it does, since DropFileNamed returns on a null kind, but that still needs a look. In FailedFile the readFirst condition must check that readFirst is set before anyone uses first->location, so an unset readFirst whose type resolves to null is never dereferenced. The includes for door32_sys.h and drop_file_guide.h go away, and pcboard.h comes in for PcboardFilesAsRead. DropFileGuide presumably now lives inside DropFileKind as guide.

Tests should pin several things. The unknown-kind advice should list every kind from the table in its order. A USERINFO.DAT check should report "DOOR.SYS read first" with the sibling path. A failure in that DOOR.SYS should be attributed as "the DOOR.SYS beside USERINFO.DAT (path)". A failure in USERS.SYS's short PCBOARD.SYS should produce the too-short problem. A DOOR32.SYS local logon should still say comm type 0 (line 1).